Today the handwriting recogniser reads every point in the character window, including strokes from a loaded file or from a dictionary expansion, so they corrupt what it reads. Only strokes the user has written by hand since the ink was last cleared should count.

Right now `CTabletInk` treats the whole record of the window as ink. `InkPointCount` returns `m_nPoints` and `Strokes` walks from index 0. Anything already in the record therefore goes to the recogniser, whether it was read from a file or placed by an expansion. The fix is to remember where the handwriting begins. `BeginStroke` in the view knows the point index at which each new stroke starts, before `StorePoint`. So I call `TabletInkOf(m_nIndex).CollectStrokeFrom(rec.m_nPoints)` there, after the `kMaxCharPoints` guard. `CollectStrokeFrom` records the start only when no ink has been collected yet, so later strokes extend the ink instead of moving its start.

The other option would be clearing the record before each writing session. That would destroy the user's character, so I mark a start point instead. The start has to be snapped forward to a `kFlagStart` boundary in case points shift. Load and expansion need to clear the ink, and `Attach` and `Detach` reset the start to -1. A test should write strokes over a loaded character and check that `Strokes()` holds only the new ones.